The test checking that security packages get reinstalled when credentials are acquired only passes when an earlier test has already registered the NTLM package. Run alone or in another order, its unregister step fails. It should set up its own starting state.

Right now PackagesInstalledWhenCredentialsAreAcquired builds a CSspiClient and then asserts that UnregisterSecurityPackage("NTLM") succeeds. That assertion assumes NTLM is already registered. The only thing that guarantees this is some earlier exchange in the same run that happened to install the packages. So the test depends on test order. With a filter or shuffled order, the ASSERT_TRUE fails before the behaviour under test is ever reached. The failure points at a missing precondition, not at credential acquisition.

I want the test to state its precondition openly. It will call InstallNtlmSecurityPackages from the NTLM security package header before creating the client, with a short comment that this recreates what an earlier exchange leaves behind. That needs the extra include. I am not dropping or softening the unregister assertion, because its success is what proves the later reinstall really happened. The installer probably has to be idempotent so that calling it when packages are already present is harmless, and I still need to check that. The rest of the test keeps checking that the package is back once credentials are acquired.